When the search server hands back a result whose ends hold damaged record bytes, such as a record made wholly of NUL bytes, writing the record file silently trims those bytes away. The records are lost with no trace in the search log. The user should be told how many bytes of damaged records could not be kept.

RecordFileContent trims every character at or below a space from the start of the result. At the end it walks back over such characters until it meets 1D or 1E. If the last kept character is 1D, it returns that span. Otherwise it trims the whole tail and appends 1E 1D. Because control bytes count as "blank" here, a trailing run of NULs after a good record is dropped with no report. So is a result that is nothing but control bytes. I'll give the function an optional Integer* Lost, defaulting to nullptr so existing callers still compile. It counts only the dropped characters that are not space, tab, CR or LF, because losing whitespace is expected and not worth reporting. The count has to cover each exit path: the all-blank return, the leading trim, the tail after the kept 1D, and the tail after the plain trim.

The search run can then add a log line whose text comes from a new helper declared next to SearchLogFailureLine. Tests should pin down several cases. A good record followed by 300 NULs returns the good record and reports 300. Trailing line breaks report 0. An all-NUL result returns empty and counts everything.